The request and response types used by the HTTP application live in the same `host` namespace as the application itself. Anything that only needs to build or inspect a request or response has to depend on the whole server. We want those plain data types in a shared place the server and callers both use, and the tests should follow that split.

This test builds a `host::request` and sets its target. It spawns `app->handle(req)` on the io_context, and the completion handler takes a `host::response`. The request types are moving into a shared `common` namespace, and the application is moving to `server::application`, whose `handle` takes a `common::request` and returns an awaitable of `common::response`. The old names therefore stop matching the signature here. The fix is a straight rename: `common::request` for the local and `common::response` for the co_spawn completion parameter. The test's logic stays as it is, including the SIGSTOP/SIGCONT guard and the check that the request is still waiting after `run_for` of 100ms.

I am not adding an alias from `host` to keep old spellings compiling. Tests that name the new type show where the boundary now is. The shared endpoint fixture gets the same rename: its `app` member becomes `server::application`, and `flattened`, `request`, `get_blocked`, `get`, `post` and `header` switch to `common::response`. Any other test using `host::` types probably needs the same edit and still needs a look. Behaviour should be unchanged, so passing the existing tests is the check.